An attached child process cannot outlive the Process object that started it: when the object is destroyed while the child still runs, the destructor kills it and reaps it. Some children must keep running after the object goes, and they should stay our children, because a child that watches its parent depends on still having this process as its parent. The owner needs a way to keep such a child running past the object's destruction.

Today ~Process, for a valid pidfd on an unreaped attached child, calls Wait(0), and if the child has not ended it calls Terminate and then Reap(true). The only way to keep the child is to never destroy the object. Detaching would re-parent the child, and that breaks a child that watches its parent, such as the test tool that writes "finished" once its parent ends. So I am adding a released flag. The destructor still calls Wait(0), so a child that has already ended, released or not, gets reaped and leaves no zombie. It skips Terminate and Reap for a child still running only when the child is released. A released child that ends later stays unreaped until this process ends, and the header comment has to say so.

The move constructor and move assignment need to carry the flag and clear it on the source, the same way they handle m_child, or a moved-to object would kill a child that was released. A test should check three things. A released child survives its object's destruction. It notices when its parent ends. An unreleased child is still killed.